The selection and offset readouts in the status bar are plain labels, so a long selection readout can force the status bar, and so the window, to grow. They should shorten or drop detail as space runs out. Separately, the command line needs a way to apply a structure description at a given offset, as a user could.

Today the window holds selection_label as a plain QLabel and adds it and an OffsetReadout as separate permanent status bar widgets. A QLabel's size hint follows its full text, so a long selection string with byte values can widen the status bar and with it the window. I will type the member as ReadoutLabel, forward-declared in place of QLabel. It takes several forms of its text through set_forms, longest first, and shows whichever fits. OffsetReadout will derive from ReadoutLabel too, and StatusReadouts holds both readouts, so each can shrink in turn. show_selection then supplies forms, not one string, and clears with an empty list. Tests should check that the window never resizes, that the readouts shrink in order, and that the full text shows when there is room.

For the command line I add a public apply_description(text, start). It goes through show_struct_editor, as the menu does, and applies the text only when struct_editor exists. With no file open it should refuse in the same way the menu command does, and the struct_options and command_line_runs tests should pin that down.